The JACK timing benchmark passes captured MIDI events from its process callback to the main thread through libjack's ringbuffer. The other JACK tool in the tree, the recorder, has the same setup. The comment added with the recorder's change says libjack's ring, up to 1.9.21, does not order its read and write positions with the bytes behind them on every CPU. On such hardware the collector can read a record before its bytes are visible, so timing measurements could be built from stale data. The benchmark should hand records across threads in a way that is correctly ordered on every CPU.

Today the Capture struct holds a jack_ringbuffer_t created with a size of 1 << 20 in main. on_process packs each MIDI event into an 8-byte record: a 4-byte frame, a length byte, and the event bytes. It writes the record only when jack_ringbuffer_write_space shows room for the whole record. collect loops on jack_ringbuffer_read until a read returns fewer than 8 bytes. The fault is in libjack: its positions are not ordered with the data on weakly ordered CPUs. The recorder has the same problem, and it is moving to the project's ByteRing in player/backends/posix/byte_ring.h. That ring separates staging bytes at an offset (put, get) from making them visible (publish, consume). I'll use it here too rather than add fences around libjack's ring, so both tools rely on one ring with one ordering guarantee.

Because the capacity here is a fixed constant, the ring can be a member of Capture initialised with 1 << 20. The recorder needs a unique_ptr only because its size depends on the sample rate. That member initialiser replaces the create call in main. No destroy call appears in the visible lines, so the ring's lifetime now simply follows Capture. In on_process I check writable() against the record size, put the record at offset 0, then publish the record size. The whole-record-or-nothing rule stays. In collect I loop while readable() is at least 8, get at offset 0, then consume 8. Because records are only ever published whole, the reader never sees a partial one.

Nothing else in this file uses the ring. The jack/ringbuffer.h include goes, and the build probably needs to link or include the posix backend directory for this binary, which still needs checking. A test should pin that every published record arrives intact and in order. It should also pin that a full ring drops whole records rather than writing partial ones.